The counting-sort grouping, which counts items per key, takes a prefix sum of offsets and scatters items into one flat array, is written out by hand twice: in Callers for call references per function and in MentionCollector::finish for lines per word. It should be written once and shared, so both places stay simple and consistent and later users get it for free.

Callers keeps call_refs_ and call_refs_start_ side by side. The constructor counts each resolved reference into call_refs_start_[f + 1], sums the counts into starts, then scatters the resolved pairs through a fill cursor. call_refs(f) slices the flat vector between start[f] and start[f + 1]. MentionCollector::finish does the same thing over mentions_, keyed by word, and slices by first[i] and the word's count. Two copies of offset arithmetic invite off-by-one drift. I'll put a Grouped<T> type, holding items and a start array of size keys + 1 with a group(k) span accessor, and a group_by_key(key_count, pairs) builder in base/group.h. A stable scatter keeps each group in input order, which is the CallId order for calls and document order for lines.

Callers then keeps a single Grouped<CallRef>, and call_refs becomes call_refs_.group(f). The header comment about layout shrinks, and the initializer for call_refs_start_ goes away. finish hands lines.items to the arena and slices by lines.start[i]. Keys with no items must give empty groups. Tests should check per-key order, empty keys, a last key that has items, and zero keys overall.